When a project is saved, the temporary file written next to it can be readable by more users than the project itself. With a usual mask, a private 0600 project gets a group- and world-readable temporary while the save runs, and a save that is killed leaves that copy behind. The temporary should never be more open than the file it replaces, or, for a new file, than the user's mask allows. The saved file must keep its usual permissions.

Today createTemporary always calls open with 0666, so the temporary gets 0666 minus the umask, whatever the target's mode is. Under umask 022 a 0600 file is rewritten through a 0644 temporary that holds the whole project. replaceThroughTemporary already has the old file's Stat, so I pass it into createTemporary. When a target exists, the creation mode becomes the owner's bits of st_mode, with read and write for the owner always added. When there is no target, it stays 0666, so the umask alone decides. I don't copy the group and other bits from the old mode, because until the file's group is put on the temporary, its group may be a different one. Granting group bits then could open it to the wrong group. Forcing owner read and write keeps the temporary usable for the save even when the target's owner bits are narrower. The umask still applies on top of this.

The final mode should still come from whatever later step sets it on the temporary; that step probably runs after the group change and needs a check that it still puts the target's full mode back. The test should stop a save partway with stopAfterBytes so a temporary is left. It then checks that the temporary has no bit outside 0600 for 0600 and 0644 targets and for a new file under mask 077, and none outside 0644 for a new file under mask 022. After that, a full save must succeed and leave the target's own mode, or 0666 minus the mask for a new file.